Encoding from standard input ('-') or a pipe fails badly today. An MP4 or MOV piped in whose index comes after its pictures cannot be decoded, and the user gets no clear reason. A text file or a subtitle-only file given as input falls through to confusing errors, or FFmpeg renders its characters as if they were video. The wanted outcome is that '-' works as an input, pipes from ffmpeg are accepted, and each of these bad inputs is refused with one line. For the MP4 case, that line should also tell the user how to fix it.

Right now OpenInput passes the input string straight to avformat_open_input. After that it looks for the best video stream with av_find_best_stream and PreferMovingPictures. When none exists, NoPictureMessage explains the failure, and that message is written for audio-only files. Two problems follow. A bare '-' has no defined meaning, so it has to go through the same mapping the sound decoder will use, which I plan to keep in the shared input_kind header as InputUrl. Also, nothing separates "this isn't media at all" from "this media has no picture".

The MP4 case is the hard one. When the mov demuxer reads a non-seekable stream whose moov atom comes after mdat, it has to read past the samples to reach the index. After that it cannot seek back. The open succeeds and decoding fails later in an obscure way, so I want to catch it immediately after avformat_open_input. The signs are a pb that is not AVIO_SEEKABLE_NORMAL, an iformat name beginning with "mov,", and a stream whose first index entry's pos lies before avio_tell(format.pb). That check only means something before any packet is read, because reading packets moves the position forward too, so it has to run directly after opening. One alternative is to always copy a pipe to a temp file. The encode command already does that when the sound is needed. With --no-audio or --audio, though, the pictures are read as they arrive, so the error should name the real remedies: pass the file itself, or use -movflags frag_keyframe+empty_moov. A fragmented MP4 or one with moov first will have its first sample at or after the current position, so it passes the check.

For text and subtitles I plan to rely on HoldsOnlyText and HoldsOnlySubtitles from the shared header and run them before the NoPictureMessage fallback. A .txt file probably opens through FFmpeg's tty demuxer, which draws the characters as video, and this check stops it from being encoded as a picture. The sound side needs a matching change. SoundDecoder should also use InputUrl and record a description of what an input without audio contains, so that --audio can fail with "has no sound: it holds a still picture / only video / is text". Apart from that, the encode options must refuse '-' given more than once, counting an --audio of '-' as well.

Tests should cover each of these with exit status 1 and the start of the message: a text file, an .srt file, an --audio file with no sound, and an index-last MP4 piped through standard input with --no-audio. They should also check that "-" together with "--audio -" fails with status 2.